Loading and querying large point lists is slower and heavier than it should be. Every point keeps a separate copy of its name just for the name lookup. Every nearest-point search has to reach into each candidate point to read its Y. Many small name and field reads allocate new strings.

Files with many points make this noticeable at load time and during snapping. I want the point list to load and search faster with less memory. Its visible behaviour must stay exactly as it is:
- X order, with equal X kept in entry order.
- The nearest-point tie rule.
- Rejection of duplicate non-empty names.
- The order after a full rebuild.

The one thing that changes for callers: after changing a point's Y, they now call Reindex, just as they already do for its name or X.

Today gNodes keeps two polymorphic multimaps. One is keyed by X and holds gPoint pointers. The other is keyed by a QString copy of each name. Each point remembers its iterators into both, and the X cursor is a const_iterator into the X multimap. NearestWhere walks the multimap from x − tolerance, stops past x + tolerance, and reads p->X and p->Y through each pointer. Add trims a fresh QString name, searches with lower_bound for a duplicate, then emplaces with that hint. So each point costs two tree nodes, one of them carrying a duplicated string, and the nearest scan chases a pointer per candidate.

For names, I will stop storing them. The name index becomes a multiset of gPoint* ordered by the point's live name. gPointNameLess compares NameView results ordinally by UTF-16 code unit, and it is transparent so FindByName can search with a QStringView. That only works if reading a name is cheap, because it runs inside every comparison. FieldView is therefore a plain scan to the n-th "|" with manual trimming, returning a view into Text and allocating nothing. Field and Name are rebuilt on top of it; field 6 stays untrimmed as before.

The catch is that the index now depends on live text. Changing a name without calling Reindex corrupts the ordering, not just the lookup, so the header must say so plainly. Add also gets a fast path, since files usually number points upward. If the name is above the current last name, no lower_bound is needed, and a duplicate is impossible because the comparison is strict. The end() hint is then the right slot. Unnamed points still link to end().

For X, the tree gives way to a separate PointXIndex that stores x, y and the point side by side and is scanned in blocks. NearestWhere then reads e.x and e.y without dereferencing, which is exactly why Y changes now need Reindex; the doc comments change to say that. The tie rule stays as it is: a distance less than or equal to the best wins, so the later point in X order wins, and a distance of 0 stops the scan.

Erasing needs the X the point was entered under, because X may already have changed before Reindex. So IndexLink keeps that double instead of an iterator. Positions in a block index probably shift on inserts elsewhere, so the cursor can no longer be a bare iterator. Instead it keeps the point it stands on, its X, a position, and a version, and is re-found when the index has changed. leave clears the cursor when its point goes. The constructor no longer passes the pool to the X index; that needs a look in the index itself.

Other code benefits from FieldView too. cTopo::IsPointVisible can pass views to FindCode, which probably needs a QStringView overload that I still have to check. The points-file writer can drop its own field-splitting loop.

The test should pin the rules against a plain model. It should run thousands of random adds, removes and moves, with few distinct X values so that equal-X runs span blocks. It should check the full FirstByX/NextByX order, with equal X in entry order and a moved point counting as newly entered. It should compare Nearest against a brute-force scan over the same strip for varied tolerances. After RebuildIndexes, the order should be a stable sort by X over list position.